Dropping an attempt while its host name is still resolving leaks memory. When the socket reconnects or closes, or is destroyed, during a lookup, Qt keeps the lookup's callback around forever. The socket should be able to abandon a pending lookup at any point, even by being destroyed, without leaking. The late answer must be ignored and must never reach a socket that no longer exists.

Today Connect starts QHostInfo::lookupHost with context_ as the context object and keeps the returned id in lookupId_. Drop bumps generation_ and calls abortHostLookup on that id. Qt leaks the functor of a lookup that is aborted, and also of one whose context object is destroyed before the answer arrives. So both of the ways the code ends a lookup today, aborting it in Drop and destroying context_ with the socket, leak the callback. Keeping the abort and adding cleanup around it would not help. The leak sits in Qt's handling of those two exits, so the only way out is never to take either exit.

So every lookup gets its own heap QObject as context. Nothing else destroys it, and the callback calls deleteLater on it when the answer comes, whether or not the answer is still wanted. An abandoned lookup runs to its end and its result is discarded. Because the callback can now run after the socket is gone, it holds a QPointer to context_ and checks that before touching this. It also compares the captured generation against generation_, which drops answers from superseded attempts. lookupId_ and the abort in Drop go away, and the header comment for Drop needs updating. A test should destroy or reconnect a socket mid-lookup, for example on a name rather than a literal address, and check that no event arrives afterwards and nothing crashes.